Starting the program on a PostgreSQL site is slow. Every module that opens the database logs in to the server on its own, one after another, and each login is a full round trip that the user waits through. We want the server sessions that startup needs to be opened ahead of time and in parallel, so that their logins overlap the rest of the startup. Each module should then pick up one of these ready sessions. A prepared session that the server closed while it waited must be replaced without the user noticing. Behaviour afterwards should be unchanged: the session name in the server's activity list, the date style, the lock timeout and the keepalives all stay as they are.

Today TPgEngine::Open registers a QSqlDatabase with the QPSQL driver under the connection name. It turns the login from SessionLogin into host, port, user and password setters, packs the other keywords into connect options, and opens. It then takes the PGconn pointer out of the driver handle. IdentifySession follows and sets application_name to SessionName, along with DateStyle, lock_timeout and the tcp keepalive settings, in one statement. Close shuts and removes the Qt connection. The session belongs to the Qt driver, and the only way to get one is for Open to connect there and then. Nothing opened earlier can be handed to the engine.

That is the cause of the slow start. To open sessions ahead, the engine has to own plain libpq connections. So I am dropping QPSQL for PostgreSQL completely. The login builder and the connect routine move into a shared place that can open sessions before any engine exists, and Open first asks for a ready session that matches its login. Keeping the Qt driver and wrapping a prepared PGconn in it would be an option, because QSqlDatabase can adopt a connection made elsewhere. The reader session already used PQconnectdbParams, so the two kinds of session now share one path.

A session that is opened before any engine exists has to get its name at login, because nothing sets it afterwards. So application_name leaves IdentifySession, and the shared login builder probably has to supply it, together with client_encoding UTF8, since ReaderLogin no longer adds either of them. I need to check that the shared builder really does include both. Without them, the reader session would lose its name and the main session would lose both its name and its encoding. IdentifySession keeps the rest of its settings, so its parameter numbering shifts by one.

The new Begin routine handles both kinds of session the same way. If the login failed, it takes the message from PQerrorMessage, finishes the connection and throws OpenError with the host parsed from the Data Source. Otherwise it adopts the session, clears FLostCause and the statements prepared on any earlier session, installs the notice receiver and runs IdentifySession. If that throws, Close finishes the session. For a prepared session the key edge case is a server that ended it while it sat unused. That shows up as an EDatabaseError of kind ConnectionLost during identification, and then Open falls back to a fresh connect. Any other error is passed on unchanged. Now that the engine owns the PGconn, Close has to call PQfinish and the destructor has to call Close. Otherwise every engine would leak a server session. The ConnectionName argument is no longer used.

Other places that relied on the Qt handle for PostgreSQL also need changing. The schema check that calls tables() on the handle needs a query of its own. The digest helper built on QSqlQuery has to read through the project's own dataset. The comment on Handle() should say that the handle is now only valid for SQLite. The startup code also has to ask for its sessions to be opened ahead, with a count that matches the sessions its modules open. I have to check every other caller of Handle() to make sure none of them still expects a PostgreSQL connection.

The tests should cover four things. First, Open uses a prepared session when one is there and connects on its own when none is. Second, a prepared session ended on the server while it waited is replaced without an error reaching the caller. Third, a wrong password gives OpenError carrying the server's message and the host. Fourth, the main session and the reader session both appear under the program's name in the server's activity list, with the date style and lock timeout in force. They should also confirm that Close and destruction end the server session.